The canopy sweep window can only chart and export reflectance quantities, such as indices, bands and wavelengths. It gives no way to follow how the canopy's flux quantities change along a sweep, for example fAPAR, fCover and the PAR, NIR and shortwave albedos. Those are often the point of sweeping LAI and the other canopy parameters. The flux quantities should appear in the quantity list, chart like any other, and export with their values.

The sweep also uses the main window's sky mix. When that mix is the physical one, the sweep's charts should say so, as the main window's canopy chart already does.

Right now the quantity combo box is filled from multi::SweepQuantityNames(). The selected text is read back through multi::ParseSweepQuantity in three places: RedrawQuantity, the export handler in Connect, and SaveChartImages. Export computes values with multi::QuantityValues from result_->canopyReflPct alone, so the only quantities available are ones that can be derived from a reflectance spectrum. The sweep computation now stores a per-step fluxes vector in the result. Each entry holds optional flux scalars, which are empty when the fluxes cannot be computed for that step. The quantity helpers take an opt-in flag, so flux names exist only for callers that actually hold fluxes.

This window does hold fluxes, so every name lookup and every parse here passes true. All three parse sites have to agree with the list. If one of them were missed, choosing fAPAR would redraw correctly but export or save nothing, because the parse would return no quantity. Export also has to pass result_->fluxes to QuantityValues. A step whose fluxes are missing then gives an empty value and not an invented one. I'm not making the flag the default, because other callers keep only spectra. There a flux name should stay unknown, not quietly yield nothing. PaintSweepQuantity gets the whole result, so it can probably read the fluxes itself, but I still need to check that it charts them.

For the sky mix, canopy_ is built from the main window's inputs. When canopy_.skyMix is Physical, I'll set a note saying "Mezcla de cielo física" on both chart views, the curves panel's and quantityView_. The classic mix gets no note, which matches the CSV settings, where only the physical mix is named. SaveChartImages copies the curves view's note into each saved figure, so the note has to be set in the constructor, before anything can be saved.

The tests pin down three things. Each step's flux quantities must equal ComputeCanopyFluxes on that step's state, with the request's mix, within 1e-12, for both mixes. fCover must still be rising between LAI 4 and 5 while fAPAR flattens. Without the flag, a flux name must not parse, and a flux quantity with no fluxes must have no value.